The main window has no way into the counter's Pedido/Orçamento (DAV) screen. It only offers Cliente (F1), Password and WhatsApp. Counter staff need a side-panel button and an F2 shortcut that open the order/quote screen, so sales can be started from the main window. Users without permission 44 should get the usual "access not authorized" message.

Today the side panel in TForm_Principal builds its buttons through the `botao` helper, each with a caption, an object name and a slot. It has Cliente F1, Password and WhatsApp, and F1 is a QShortcut wired to SpClienteClick. SpClienteClick first checks a permission on `session_`, shows `ui::acessoNaoAutorizado` through `ui::messages().info` if that fails, and then calls the `aberturas().cadastroClientes` hook if one is registered. The counter screen TFormBalcao_Orca now exists with a static `abrir`, but nothing in the main window reaches it.

I'll follow the Cliente pattern exactly rather than include the counter header here. That keeps the main window decoupled: I add a `balcao` std::function to Aberturas, and the app wiring in `ligarTelas` registers it to call `counter::TFormBalcao_Orca::abrir` with its error text. Tests can then swap the hook and watch it. The new slot SpPedidoClick checks `session_.permite(44)` and returns with the message when denied. When allowed it calls the hook only if it is set, so an unwired build does nothing instead of crashing. I place the button "Pedido/Orç F2" right after Cliente and add an F2 QShortcut next to F1. Tests should pin down three things: F2 and the button both reach the hook, a denied session shows the info message and never calls it, and an empty hook is harmless.